Four array built-ins, array_resize, array_insert, array_delete and array_sort, each carry their own copy of the same check on argument 0. That check follows a reference, raises "<name> :: argument 0 is not an array" for a non-array, returns quietly when no array is behind the value, and raises "Unable to resize an immutable array" for an immutable one. Keeping four copies in step is error-prone, and a fix to one is easy to miss in the others. The check should live in one place. What scripts see must not change: the same messages, the same order of checks, and the same silent return.

Today each of the four built-ins calls ArrayFollowRef on args[0] and tests IsArray on the result. If that fails, it raises an error that names the built-in and returns. Otherwise it takes pArray, returns silently when that is null, and raises the immutable-array error when ARRAY_FLAG_IMMUTABLE is set. The blocks differ only in the function name inside the first message. There is also a small difference in array_insert: it keeps a non-const RValue* from ArrayFollowRef, while the others keep a const pointer.

I'll add one helper beside PresentArray. It takes the argument pointer and the built-in's name, and returns the array pointer. It returns null in three cases: after the "not an array" error, after the immutable error, or quietly when the value is an array with no storage behind it. The silent case matters. The old code tested for null before reading m_flags, so the helper must test array != nullptr before looking at the flag. Each caller can then keep a single "if (array == nullptr) return;" line, which now covers all three outcomes. None of them needs to tell the outcomes apart, because each one simply returns.

I considered having the helper return a bool and pass the array back through an out-parameter, or return the followed RValue instead of the array. Returning the array pointer is the better fit, because every caller's next step uses the array itself. Passing the name as a format argument to RaiseRuntimeError produces the same "%s :: argument 0 is not an array" text each built-in printed before. The immutable message has no name in it, so it comes out word for word as before. That includes array_sort, whose message still says "resize".

array_insert needs special care. Later in the function it writes elements through the followed value, not only through the array pointer, so it needs the non-const RValue*. The helper works with a const pointer internally and returns only the array. After the helper succeeds, array_insert will call ArrayFollowRef on args[0] a second time to get the writable value back. I'll add a short comment there saying why. Following the reference twice should give the same value, since nothing between the two calls changes args[0]. That is still worth a look when I edit the function.

The order of checks must not move. array_resize reads its size argument before the array check, and array_insert and array_delete reject a negative index or count first. Each call to the helper replaces its old block in the same spot, so a script that breaks two rules at once still gets the same first error. The checks that come later stay where they are: array_resize's negative-size handling, array_delete's bounds check against m_length, and the sort context setup.

The tests should pin down the user-visible contract for all four built-ins. A non-array argument 0 should raise "<name> :: argument 0 is not an array" with each function's own name. An immutable array should raise "Unable to resize an immutable array" and leave the array untouched. An array value with no storage should return without an error. For array_insert, a test should check that inserted elements actually land, which proves the second reference-follow still writes to the right place. Running these cases through a reference argument as well as a plain one would cover the ArrayFollowRef path.